The 30-second per-byte device time-out is written out as a bare number in several places: the call options, the transfer settings, the CLI and a benchmark-style caller. These copies can drift apart. I want a single library-wide default that every caller and struct default draws from, so changing it takes one edit.

Right now `DeviceCall::timeoutMs` defaults to a literal 30000, and `TransferSettings::timeoutMs` repeats that literal. The CLI keeps its own file-local `kDefaultTimeoutMs`, and the `GetLog` helper sets `call.timeoutMs = 30000` even though that is already the default. All four hold the same value only by coincidence. A fix to one would leave the others stale.

I'll put one `inline constexpr` constant next to `DeviceCall` in this header, because `DeviceCall` is where the per-byte time-out is defined. Both struct defaults then refer to it. The CLI copy goes away. `GetLog` drops its redundant assignment and uses the default. In `DeviceSession::Open` I'm also moving the inline `--timeout` parsing behind a `TimeoutMs(global)` helper. That helper still has to be written, and it has to keep the fallback to the default and the existing 1–600000 range check and error message. Some other header probably needs to include this one so `TransferSettings` can see the constant. A test should check that a default-constructed `DeviceCall` and `TransferSettings` both equal the constant, and that a missing, malformed or out-of-range `--timeout` behaves as it does today.